Opening text files goes wrong in three ways. A UTF-8 file with just a few stray bytes is taken for Windows-1252, so all of its accented text shows as garbage. Pieces are cut at fixed character counts regardless of where lines end. A file that keeps growing while it is being read, such as a live log, is read until it stops growing, which may be never. Wanted: mostly-UTF-8 files are decoded as UTF-8 with the bad bytes repaired, pieces end at line ends where possible, and a file is read only up to the size it had when opened.

Today `recognise()` looks for the first high byte and, if there is one, asks `utf8PieceStarts` to validate the whole text. If that fails, the file silently stays one-byte text. A single truncated sequence in an otherwise UTF-8 file is therefore enough to misread every other non-ASCII character in it. For one-byte text, `m_starts` is never set here at all. For UTF-8 and UTF-16 text, the piece boundaries come from unit counts alone (65,536 units, one fewer to avoid splitting a character). Line ends are computed but play no part in where pieces are cut.

For the encoding guess I keep the strict path first: if the bytes are well-formed UTF-8, nothing changes. Only when validation fails do I ask `mostlyUtf8`, which checks whether well-formed multi-byte characters outnumber maximal ill-formed subsequences. If they do, I mark the text UTF-8 and `widen()` it, and the decoder turns each maximal ill-formed subsequence into one U+FFFD. Widening on any single bad byte would be the other obvious choice, but then genuine Windows-1252 text with an occasional byte pair that happens to look like UTF-8 would be turned into replacement characters. A majority test keeps both cases sensible. Otherwise the text falls through to `bytePieceStarts`.

Piece cutting now needs the line ends, so I compute `m_lineEnds` before the starts everywhere: in the BOM'd UTF-8 branch, the UTF-16 branch, the plain branch and `widen()`. A piece that cannot hold the rest of the text ends right after its last line end. A piece with no line end still holds 65,536 characters, but one fewer where it would part a CR from its LF or split a surrogate pair. The CR LF case is the edge I most need to get right. In the BOM'd UTF-8 case, `widen()` recomputes line ends on the units, so computing them on the bytes first is harmless.

On reading, `reserve` currently allocates the stat size plus one spare byte. That spare byte means the read that fills the file also reports its end. But if the file grew meanwhile, `readBlock` doubles the capacity and keeps going, which for a log being written may not terminate. I reserve exactly the size at open instead, and treat a sized file as ended once `m_size == m_capacity` or a read comes back short (the file shrank). Files reporting no size, such as system pseudo-files, still start at 4096 and are read to their real end. I could re-stat after each block instead, but that still chases a moving target. Fixing the limit at open gives a consistent snapshot.

To test the growing-file case deterministically, I need to act between reads. I add `setAfterEachRead`, a process-wide observer stored in a `std::atomic` function pointer with relaxed ordering. Reading probably happens on a worker thread, and the hook is only a test aid. It is called after every successful block.

Tests should cover several things. A growing file should yield only its original bytes even when the observer appends after the first read. Mostly-UTF-8 files should be repaired, with the expected U+FFFD count, while mostly-foreign files stay Windows-1252. The high-byte counts need their own test. Piece boundaries should fall after the last CR LF, and a piece with no line end should never separate CR from LF. The existing sizes test feeds random bytes, which could now be recognised as mostly UTF-8 or cut at stray line ends. It should force `ReadRule::Windows1252CrLf`, since the rule for that test is that the file is cut every 65,536 bytes, line ends or not.